When the logging library is linked statically and nothing else references its print file, the linker can drop that object. The render-line printer then never attaches, and render-thread log lines (for example the compressor kernel's parameter lines) never get printed. Render lines should print regardless of how the library is linked.

Today the printer is a namespace-scope global, gRenderLinePrinter, built when the library loads so that no caller, least of all a render thread, pays for setting it up. That only works if this translation unit ends up in the program. In a static link where nothing else pulls the file in, the object can be dropped, its constructor never runs, and RenderLines::queue() fills with lines that nobody drains. I keep the load-time attach, but I move the printer into a function-local static behind renderLinePrinter() and make the global a bool that calls it. I also export LogLines::attachRenderLinePrinter(), which an owner of a render entry calls off the render thread. The DSP kernel adapter's constructor is that owner. The call gives the linker a real reference to this unit, and the function-local static ensures exactly one printer is built whichever path gets there first.

renderLinesPending() has to go through the accessor as well, because a direct global would bring back the static-initialization-order question. A test should check that calling attachRenderLinePrinter() more than once, or after load-time init, leaves a single printer. It should also check that a line queued from render is printed when only the adapter references the library.